The open-files dialog first appears at Qt's own default size, and that is too small. File names and dates get cut short, so users must resize the dialog before they can tell files apart. It should open large enough to read, and never larger than the screen it appears on.

Right now ShowOpenDialog sets the accept mode, the file mode and the name filters. Then it installs CentreAfterFirstShow and leaves the size to Qt. Qt's first guess is narrow, and that is why names and dates come out truncated. I'll give the dialog an explicit starting size of 800 by 520, set before the event filter is installed. I could hard-code that size, but on a small or scaled display a fixed 800×520 might not fit. So I bound it to 90% of the available geometry of the owner's screen. If there is no owner I use the primary screen. If no screen is found at all I fall back to the plain size.

Setting the size before the first show should work with the centring filter. That filter probably centres using whatever size the dialog has when it shows, but I still need to check that it does. A test should pin three things: the dialog opens at 800×520 on a large screen, it is capped on a small one, and a null owner does not crash.